The GTK page-command channel is bound to the runtime's per-window state bundle. It reaches back through that bundle to find the app and stores the committed page address on it. It also wires its own "load-changed" handler and draws the window menu as part of connecting. As a result, command handling, menu drawing and window bookkeeping all depend on one catch-all struct and on the runtime's internal lookup. The wanted outcome is a channel that works only from the native window's basic handles plus its own small piece of state. Whoever owns the web view's signals should decide when a commit is noted, so the window code can be split apart cleanly.

Today the command channel takes a WindowState. Its local app_of reaches through state.runtime->app to get an AppRef. on_load_changed is a static signal handler: it filters for WEBKIT_LOAD_COMMITTED, writes the URI into state.committed_address, and drops the page's holdings, menus and trays. connect_command_channel registers that handler and then calls draw_window_menu, which has nothing to do with commands. send_page_event casts the runtime to GtkRuntime and calls find_on_loop to locate the target window. Menu code and menu widgets repeat the same cast-and-find pattern, and menu code keeps its own app_of copy. The real need is to stop passing the whole runtime state around.

I plan to give the channel its own small struct, PageChannel, holding only committed_address. The channel will then take a NativeWindow, which already carries label, web_view, window and a weak app, for everything else. Signal wiring leaves this file. I'll expose note_committed_page so the owner of "load-changed" calls it on commit, and that owner keeps the COMMITTED check. answer_page_call takes the window and channel separately, and reads the label from the window and the address from the channel. Lookups go through open_window(app, label) from a shared lookup header, so no caller has to know about GtkRuntime. I considered keeping the handler registration here, but then the channel would still need a stable pointer to some combined state to pass as user data. That is exactly the coupling I'm removing.

Edge cases: app_of returns nullopt once the app is gone. In that case note_committed_page still records the address but skips the drops, as the old handler did. answer_page_call still returns early when there is no app. A null URI becomes an empty address. In send_page_event the lambda now captures the AppRef by value instead of a runtime reference, and the lookup still happens on the loop. A window that has since closed just yields null and nothing is sent.

Elsewhere, whoever creates the window must own a PageChannel, connect "load-changed", filter for commits, and call draw_window_menu itself. The menu files switch to open_window and NativeWindow. A test should pin three things: a committed load updates the address used as the CallReceiver origin, previous-page menus, trays and holdings are dropped on commit, and events to a closed window are silently ignored.